The simulator's `prepare` command lays down a factory-fresh board, but that card has no model on it. Anyone who wants to try the transmitter, or a test that needs a loaded model, must first create a model by hand. I want `prepare` to be able to set up the card for a first try, behind the `--model-demo` option. The card should then hold one model called "Demo", marked as the current model, with fast start switched on. Anything a pilot has already set up on the card (a model, the process state or the settings) must be kept and not overwritten.

Right now `prepare` in main builds a CSimControllers for the root and calls board.Prepare(). It fails with "cannot write the board's files" if that call fails or if the controllers' state file is missing. The card it produces has board name, GPIO lines, Timezones.xml, the application folder with the translation catalogues, and USB mount points. There is no model, no process state naming a current model, and no system settings. So a fresh simulator starts without a model, and nothing exercises the load path until someone builds a model by hand.

I'll add a `--model-demo` flag to Parse. It gets the same treatment as `--no-window`: a bare switch that takes no argument and is checked before the `args.isEmpty()` test that guards options with values. Options gets a `demo` bool, false by default. The usage text for `prepare` gets two lines explaining it.

For the content, I'd rather not generate the model XML in code. The model file is large, so I'll read it from a Qt resource, `:/factory/Demo.xml`, which has to be added to the resource file in the build. I still need to check that that file exists and is a valid plane model.

The two small files are short enough to inline as byte strings:
- Vornstate.xml names Demo as the model, with ModelTyp 1 and not stored in the transceiver controller.
- System.xml sets FastStartEnabled to 1.

All of these go under `<root>/Vorn`: Model/Plane/Demo.xml, Vornstate/Vornstate.xml and System/System.xml. I believe those are the paths the transmitter reads, but I should confirm them against the file-name handler. Fast start only matters on the larger board; the smaller one has none, so the setting is simply unused there.

The main edge case is a card that has already been used. `prepare` runs repeatedly, and the controllers' state file is already "written once and kept", so the demo files should follow the same rule. A small WriteIfMissing helper returns true when the file already exists. Otherwise it makes the parent directory and writes through QSaveFile, checking open, the write length and commit. That keeps a half-written file off the card if writing fails.

One caveat follows from checking each file separately. If a pilot has their own Vornstate.xml but no Demo.xml, we add Demo.xml but leave their current model alone. That is the intent: keep what the pilot set up.

A missing resource or any write failure makes PrepareDemo return false. I fold that into the existing failure condition, short-circuited by `o.demo`, so it produces the same error message and exit code 1. Without the flag, behaviour stays exactly as it is today. I also need QDir, QFile and QSaveFile includes.

Tests should pin down four things:
- On an empty root, `prepare --model-demo` produces all three files with the expected content.
- A second run, after the files have been edited, leaves them byte-identical.
- Plain `prepare` creates none of them.
- A subsequent simulated start picks up Demo as the current model and loads it.

The new model-load tests and the benchmark use CSimBoard::Prepare and build their own models, so they shouldn't depend on this flag.